Today enqx-fetch only prints a one-line usage string. It explains nothing about what the options do, how interrupted downloads resume, or what the exit statuses mean. Users checking a mirror should be able to ask the tool with --help and get that on standard output with status 0. The usage error should point them there.

Right now the argument loop in main accepts --segmented and --window, and any other dash argument falls through to Usage(). That prints the bare usage line to stderr and returns 1, so --help counts as a bogus option and fails. I add a help text as a constant that covers DIR and URL, --segmented with its block log and resume, and --window. It also says that Ctrl-C or SIGTERM leaves partial files that a rerun resumes, and it gives the exit statuses 0, 2 and 1. --help writes this to stdout and exits 0, or 1 if fputs fails. Errors stay on stderr, and the usage line gains a pointer to --help.

The fetch test already checks that a missing argument and --bogus both exit with 1. It should keep doing that, and also check that --help exits 0. It should pin down that the output mentions "--segmented", "--window", "Exit status" and "resumes", so the help can't silently lose these topics. I also move the run_tool include back into alphabetical order.